The chunk editor's cell edits all work against one global undo history, one global "chunks changed" flag and one global held block. Copy, paste, clear, placement, mirror, flip, rotate and width/height changes only ever touch that shared state. That makes it impossible to edit two chunks with separate histories and separate clipboards, and hard to test the edits on their own. The same edits should work against whichever history, changed flag and held word the caller supplies. The editor's own behaviour must stay exactly as it is.

Today the editor's key and mouse handlers call copy_cell, paste_cell, clear_cell, set_cell_recorded, fill_marked_cells, mirror_chunk, flip_chunk, rotate_chunk, change_chunk_width and change_chunk_height with only the chunk, plus an index, delta, marks or value where needed. Those functions reach the globals implicitly. Recording goes through push_chunk_undo, which sets chunks_changed and records into chunk_history. Paste reads the global held_block. A test that wants two chunks with their own histories therefore has to reimplement the recording by hand instead of using the real edit functions.

I want the edits to take a small bundle of references: the history, the changed flag and the held word. The editor then builds that bundle from its globals through a chunk_edit_state() helper. Passing three separate references to every call would clutter each site, and a global "current state" pointer would just move the hidden coupling somewhere else. The helper keeps each call in this handler file to one extra argument, and behaviour is unchanged because it wraps the very same globals. push_chunk_undo goes away, since recording now happens inside the edits against the supplied history. NOTHING_HELD moves to the cell-edits header, because the edits need it without depending on the editor's state.

Every call site here gets the state: Ctrl+C/V/M/F/R, the size keys, Delete, and the block selector's fill plus placement. undo_or_redo stays as it is. apply_menu_action is in the same situation, but I haven't changed it yet, so it still needs a look. The tests should use two edit states and check several things: a copy into one state's held word must not let the other state paste; each changed flag is set only by its own edits; undo through one history restores only its chunk, including a width change back to its prior value. The mixed-session test should keep producing the exact same bytes through the editor's state.